The tolerance command's JSON and table output are assembled differently from the other commands that are being reworked. Today, JSON values are squeezed to single-precision floats, and even integer counts and signs are cast to float. In the table, return loss, yields and sensitivity shares are formatted by hand, which invites drift from how other commands word the same quantities. The tolerance report should emit JSON through the same shared writer and number handling as the other commands, and word dB and percent figures the same way as the standard-design and sweep reports. The field names and structure of both outputs should not change.

Right now the tolerance command builds its JSON with a JsonObject from the old json_writer header. Every numeric field goes through a local helper F, which forwards to precision::F and returns a float. Integer data such as builds, histogram counts, worst-case signs and sensitivity element indices are also cast to float before going into AddNumber or AddNumberArray. The table branch prints values like "Fixed(x, 2) dB" and "Fixed(x * 100, 1) %" inline. The other commands being reworked alongside this one (the standard-design listing, the explore candidates and the sweep summary) are moving to a Json value from json_output and to shared text helpers in units/value_text. Leaving tolerance on the old writer would keep two JSON paths alive, and its numbers would be rounded differently from the rest.

So the JSON branch moves to the same model: a Json object filled by key. Computed doubles are wrapped in ComputedNumber, and integers are assigned directly. Builds, the histogram counts vector, the signs array and the element indices then serialize as JSON integers instead of float-looking numbers. The percentile labels 1, 5, 50, 95, 99 become a plain initializer list. The nested histogram and worst_case objects become brace-initialized objects. The percentile values, ranking and shares are built as Json::array() and moved in. The output line is written with JsonLine, which probably adds the trailing newline that the old code wrote by hand. I need to check that so the output doesn't end up with a doubled or missing newline. Once the file no longer uses it, the local F helper and the json_writer include go away.

I could keep the float-based JsonObject and only swap the helpers. But the point is one writer and one rounding policy across commands. The explore command previously used AddDouble while this one used float via F, so outputs already disagreed. Converting fully is cleaner than putting a shim over the old API.

On the table side, return loss and percent figures go through ReturnLossText and PercentText, the same helpers the standard-design table and sweep summary now use. PercentText takes the raw fraction, so I drop the "* 100". I also drop the literal " dB" and " %" suffixes where the helper supplies the unit. The percentile row keeps Fixed plus a single trailing " dB", because it joins several numbers under one unit. VSWR keeps Fixed with 3 decimals. Whether the helpers produce exactly the old spacing ("12.34 dB", "95.0 %") still needs a look in value_text. If they don't, text output shifts slightly, and that should be deliberate.

Edge cases: the part_q, measured, and band-yield fields are still conditional on lossy, measured.Any() and r.overBand, the same as before. Measured data now goes in through MeasuredJson, and that helper probably also has to return the new Json type. I'll confirm it compiles against the new assignment. An empty sensitivities list must still yield empty arrays, not null, which is why both arrays start as Json::array(). The same goes for an empty percentilesDb. Signs that are zero must serialize as 0.

For tests, I want to pin that builds, counts, signs and sensitivity_ranking come out as integers and that the key order and names match. The yields should keep the fraction scale in JSON rather than percent. The output should be exactly one line ending in a newline. For the table, a golden comparison of the nominal return loss, yield and sensitivity lines shows how they read now, and a case with no band confirms the band-yield fields and line are absent.